When the host subscribes again from a different thread while a device report is still in progress, the remaining reports from that loop can reach the new subscription's callback on the old thread. Each subscription should hear about devices only on the thread that made it.

Today, notifyHostAboutCurrentConnectedDevices walks the connected devices. Before each report it checks that its use is still current, reads currentSubscriber() afresh, and stops on the subscriber only when the callback or context is missing. The subscriber record holds no thread. So if a host unsubscribes and subscribes again on another thread mid-loop, the loop keeps going. It then hands the new callback and context to the thread that ran the old subscription. That is wrong, because the new subscription already gets its own report of the devices on its own thread. I could compare only the context pointer, but a host may reuse the same context from another thread. The thread is the real invariant.

So HostSubscriber gains a thread field. setSubscriber takes the whole struct. TalvernPluginSubscribe records QThread::currentThreadId(). The loop breaks when the stored thread differs from the current one. Restoring on failure and clearing on unsubscribe now copy the whole struct. The test harness should give each subscription its own context carrying the subscribing thread. It should then count any report arriving on a thread other than its own subscription's as a violation, so that a report from a subscription made earlier than the current one may still run on that earlier one's thread.